The one-query search's compressed first pass can only use an int8 copy of the rows. Setting ZARIR_PREFILTER to "int8" turns it on, and any other value leaves it off. We want a bf16 copy of the rows as a second choice, selected with ZARIR_PREFILTER=bf16. It should be built when the index is opened and kept in step as rows are normed. Its bounds must stay provable, so the pruning never drops a true hit. This lets users trade copy size against tighter bounds.

Right now open_engine reads ZARIR_PREFILTER through prefilter::kind_from_switch. When that gives Kind::int8 and Int8Copy::supports accepts the rows and dims, it builds one Int8Copy into the single member prefilter_. derive_norms_and_fingerprint then encodes each newly normed batch into that copy, from normed up to ready, inside the stepwise hashing callback. The engine has room for only that one copy type, so adding bf16 means restructuring the member itself.

I am giving the engine two separate unique_ptr members, prefilter_int8_ and prefilter_bf16_. I am not making it a variant or a virtual base. The survivors and row_intervals_for_tests overloads are chosen by the static type, and two nullable pointers keep each call site a plain null check. At most one of them is ever set, because the switch yields a single Kind. I read the switch once into copy_kind and test it against each kind together with that copy's own supports check. Bf16Copy::supports simply defers to Int8Copy's limits. In the norm callback, both copies get encode_rows over the same half-open range, so whichever copy exists is finished when the fingerprint is.

The accessor prefilter_copy becomes prefilter_int8, and prefilter_bf16 is added. Its callers, probably the search path, still need a look so they dispatch to the right survivors overload. Tests should check three things. Each switch value builds exactly the matching copy. An index that fails supports gets no copy. A bf16 search returns the same hits as a full scan, including on rows with non-finite values, whose residual is NaN.